When the plot window is resized or maximised, the picture is redrawn at a larger or smaller scale, but the texts do not grow by the same factor as the lines and frame. At scales that are not whole numbers, such as 1.456 or 1.863, value labels drift relative to the frame, class boundaries a step apart can crowd together, and turned axis titles no longer line up. Each text should be exactly its own-size placement and size multiplied by the scale, for both plot faces and every rotation used, and should paint nothing outside its cell.

Today `ImageGraphics(double scale)` builds its default font with `font_from_descriptor("t'Arial'h12w8", scale_)`. For any scale other than 1, `font_from_descriptor` sets the pixel size to `std::lround(font.pixelSize() * scale)`, with a floor of 1, and keeps the stretch. The scaled picture therefore gets a different font at a whole-number pixel size, not the own-size font enlarged. At 2.0 that is nearly proportional, and the existing test `FontDescriptors` only checks that case: twice the pixel size, the same stretch, still bold. At 1.456 an h8 face rounds to 12 pixels, which is a factor of 1.5. Its line height and advances come from hinted integer metrics of that new size, not from the own-size metrics times the factor. So the texts grow by a factor that differs from the frame's, and the error varies from label to label.

My fix is to drop the scale from font building. Each text is set in its own-size font and painted from the glyph outlines, scaled by the picture's factor. Its position and extent then follow the drawing exactly. `font_from_descriptor` loses its `scale` parameter and the constructor calls it with the descriptor alone. I considered picking a fractional pixel size instead. It would still go through the font system's metrics at that size, so proportionality would depend on hinting again, and I would rather not rely on that. The part of `FontDescriptors` that checks the scaled font has to go, because that API no longer exists. The comment on `RedrawnAtTwiceTheSizeIsDrawnAfreshInProportion` should say the text is painted twice as high from the outlines rather than set in a font twice as high. That test's claim that edges fall on single pixels, not 2-by-2 blocks, still has to hold.

To check placement without comparing pixels, the graphics itself should record each text: its string, its corner, its rotation and its cell. The hydrograph test currently keeps a private `TextCells` subclass for this. Moving that into `ImageGraphics` as `texts()` lets every test use it. `open_unit` must clear the recorded texts together with the calls, or a second plot would carry stale entries. The hydrograph test then reads `texts()` and compares corners in pixels instead of world x. The fault-finding helpers go in a shared test-support header. The histogram test stops comparing smoothed text against fixed images, since its grey levels belong to the font system, and checks the recorded labels instead.

The new test draws a frame and a midline, then a set of texts chosen to be hard. It includes value labels with leading spaces beside the frame, "240.0" and "280.0" a class step apart, a "km" label with a raised two written as a byte beyond ASCII, and both faces, h8w4b and h12w8b. It uses rotations 0, 900 and 2700. At own size it pins that each text's corner equals `world_to_pixel` of its point. It also pins that the cell's extent across the text line (height when unrotated, width when turned) equals `QFontMetrics::height()` of the descriptor's font, and that no ink falls outside the cells.

Then it replays into `ImageGraphics` at 1.456 and 1.863, which are probably the scales of a maximised window on 1280×800 and 1600×1000 screens, and at 2.0 and 0.8. At each scale it asks the support code for label-scale faults between the own and replayed pictures, and for ink faults at that scale. The shrinking case matters too: at 0.8 the rounding would push the font toward the 1-pixel floor direction, and outline scaling must still keep ink inside the shrunken cells.

A remaining point to check is that the turned cells at 900 and 2700 map correctly under the scale transform. The rain-title test asserts the title stays inside the picture, and that should still pass with the aligned cell taken from the recorded `QRectF`.